On AArch64 the aligned interpolation in the per-block inner loop still takes ten instructions for sixteen lanes, although the 128-bit table lookups allow fewer. It runs for every block, so the extra instructions show up in the per-pixel count. The ARMv7 path should stay as it is. Several explanatory comments in the same source also hold placeholder tokens instead of measured instruction counts, or leave out why a choice was made. The goal is byte-identical output on both architectures, a lower AArch64 instruction count, and comments that record the real before-and-after figures behind each decision.

Today `interpAligned` builds an 8-byte table by repeating the four T columns with `vdup_n_u32`. It then does three `vtbl1_u8` lookups through `idx0`, `idx1` and `idx2`. Each half is blended as `c0*wL + c1*wR` and `c1*wL + c2*wR` with `vmull_u8`/`vmlal_u8`, narrowed with `vrshrn_n_u16(…, 3)`, and the two halves are combined. The middle column is shared, which suits ARMv7 well. On AArch64, though, an 8-byte table sits in a 128-bit register, and the compiler spends a move clearing the upper half. The work is also done as two separate 8-lane computations.

On AArch64 I want to use `vdupq_n_u32` so the four columns repeat across all 16 bytes. The indices stay small (at most the third column plus the lane offset), so they land on the same bytes whether the table is 8 or 16 wide. No clearing move is needed. I can then drop the three 8-lane lookups. Two 16-lane `vqtbl1q_u8` lookups are enough: a `left` index vector that is `idx0` followed by `idx1`, and a `right` vector that is `idx1` followed by `idx2`. Lane p of the high half of `left` is then the old `c1` and of `right` the old `c2`, so the pairing matches the current `hi`. The weights become `wR16`/`wL16`, the 8-lane weights duplicated in both halves. `vmull_u8`/`vmlal_u8` on the low halves and `vmull_high_u8`/`vmlal_high_u8` on the high halves produce the same 16-bit sums. `vrshrn_n_u16` followed by `vrshrn_high_n_u16` narrows straight into one register without a separate combine. That comes to eight instructions instead of ten. Just widening the table while keeping three lookups would remove the move, but not the extra lookup and combine.

The four new vectors belong in `InterpAligned` under `__aarch64__`, built once in `interpAlignedConst` from the existing fields. ARMv7 has no 16-byte single-register lookup, and its 8-byte lookups of one register really do need all three columns shared by the halves. So its path stays exactly as it is behind `#else`, and its struct stays the same size.

Overflow is not a concern: each sum is at most 255 times 8, well within 16 bits. Rounding and shift are unchanged, so the result must be bit-identical to `vcombine_u8(lo, hi)`. A test should run both formulations, or a scalar reference, on many `four` values, including all-zero, all-255 and mixed edge bytes. It should check all 16 lanes, especially the high half, since that is where a swapped index or weight half would show.

The same pass also fixes the comments. In `multiplierStretch` the placeholder tokens give way to the measured multiplierBlocks figures (ARMv7 0.380 to 0.248, AArch64 0.337 to 0.234), along with the whole per-pixel counts. Above `weightsBelow128`, the placeholder gets the ARMv7 10.72 to 10.63 to 10.60 progression. It also gets the reason AArch64 keeps a single loop: its 32 registers hold the loop whole, 10.48 split against 10.26.

Two more comments record reasons. In `pixelBlock`, the luma blend is narrowed by an unzip because GCC otherwise pairs two narrowings' halves with moves. In `leadingAlphasByMultiplier`, the cheap `all128` test comes before `saturated`, since few lAlpha-128 blocks on real footage pass it. None of these comment changes alter behaviour. The figures are the ones I have for real 1080p at the defaults, and they need to match the stated measurements exactly.